When "Generate all" finishes, its report only says how many projects were written. Afterwards I have to open each project and press its publish button by hand. The report should offer to publish every written project that has a publish address, and on OK publish them one after another.

Today TPublishAction::publish is reachable only through each project window's own button. Generate all's report therefore cannot trigger it. I'll add a free function beside the action. It takes the parent, the written windows as QPointer<TSiteProject>, the report text, and whether everything was written. For each window that is still alive and whose Generator().Extras().PublishTo is non-empty, it collects the TPublishAction child. Reusing the existing action keeps the password prompt, the plan box and the report identical to pressing the button, so I don't duplicate anything.

Windows and actions can close while the boxes run. Both are held as QPointer, and each action is checked again before its publish. If nothing qualifies, the function shows nothing and returns false, so the caller keeps its plain report box. Otherwise the function appends a question with the count to the report. It uses Information or Warning depending on allWritten. It still returns true when the user cancels, because the report has been shown. The Generate-all caller still needs wiring. A test should check the offer's wording ending in "(1)?" and that the plan box follows it.